A host-triggered reload currently rereads and re-renormalises the whole weight table. It should reread only the rows that can differ. Rows an edit already rounded around a column must stay rounded only, so the remainder does not move back to the last weight. The stop at the first vertex row without a weight must still work exactly as a full reload's does.

Today roundTable rounds every row. It then walks the vertex rows top to bottom, calling normaliseToLast on each so the last weight takes the remainder, and it stops at the first vertex row that has no weight. A partial reload will mix two kinds of rows. Some are freshly read and must be normalised the load's way. Others were rounded around an edited column earlier and still match the scene, so they must keep those values. If I run normaliseToLast over them, the earlier edit's choice of which cell takes the remainder is undone. If I skip them, the stop row could come out different from what a whole reload gives.

So I'm adding an optional per-row mark array, keep, defaulting to null so existing callers stay unchanged. A marked row is only rounded, but it still counts for the stop: if positiveCount is zero, roundTable returns that row. roundValue moves into the header as an inline function, probably so the re-read code can use it cheaply. Tests should cover three things: a marked row keeps its off-last remainder, a marked row with no weight stops the pass, and a null keep behaves as before.